In the ReportJson test AnErrorBeforeThePaneIsEmptiedIsTold, the statement that sets up the batch run is wrapped so that the call's closing line runs long. It should be laid out like the rest of the file, so formatting checks stay clean and the test reads consistently. Behaviour stays unchanged.

The test declares `const ToolRun batch` and puts the whole call on the next line. It runs `RunTool` with the `--json-lines` flag and feeds it two input lines: one with `building_length` and `building_width` both set to "1e308", then an empty object. That continuation line is long, probably past the column limit the project's formatter enforces. The fix I want is the formatter's own layout: keep `RunTool(` on the declaration line and move the argument list, both the flag list and the input string, onto one indented continuation line. I'd rather not split the string literal by hand, because that changes how the input reads and invites a quoting mistake.

This is purely a whitespace change. The arguments, the input text and the assertions that follow stay the same. That includes the check that `Split(batch.out)` gives two answers and the `starts_with` check on the first. No new test is needed. The existing assertions keep pinning the overflow error in batch mode, and the code should still compile and pass as before.